Cancelling every transfer on a port and discarding the transfers of a single endpoint are each written out in full. Both mark matching transfers as aborted, ask usbfs to give them back, and then get the owning session to answer them, either directly on its own thread or through its inbox. Because the two copies are separate, any fix to the hand-off or the locking has to be made twice and can drift. I want one shared path for this, with each command keeping its current choice of transfers and flags.

Today cancelAllUrbs and cmdDiscardEp each walk urbLists[index] under the record mutex. Each skips transfers already flagged kUrbDiscard, clears some state bits, sets kUrbAborted, calls discardUrb and notes that something was aborted. Each then reads rec.owner under the port table lock. If there is an owner and this is its thread, it flushes into an Outbox, unlocks the record and sends. Otherwise it posts a kFlush item to the owner and unlocks. They differ only in the filter and the bits they clear. cancelAllUrbs takes every non-discarded transfer and clears kUrbPrepared. cmdDiscardEp takes only transfers on arg.arg that are not orphaned and clears kUrbPrepared and kUrbSubmitted.

I'll move the shared body into a helper, abortTransfers. It takes the index, the record, the flags to clear and a match predicate. It expects the record mutex to be held and releases it on every path. I'm using a template parameter for the predicate rather than a std::function. That keeps it inline and avoids allocation under the lock. It also lets each caller keep its filter as a lambda right next to where the command's meaning is decided. The helper still skips kUrbDiscard transfers itself, because both callers need that.

For cmdDiscardEp, I copy the endpoint byte out of arg before building the lambda and capture it by value, so the predicate doesn't hold a reference to the request argument. The reply is still sent before muxIn, and the command still returns 0 whether or not muxIn succeeds. cancelAllUrbs keeps its isPortIndex and muxIn guards. Its predicate always returns true, so it still aborts every non-discarded transfer, orphaned ones included, as it does today. The helper has to keep the order the code uses now: clear the flags, discardUrb, then decide on the owner. It must also unlock before sendOutbox, so the send never runs while the record mutex is held.

Tests should check that a per-endpoint discard leaves transfers on other endpoints and orphaned transfers untouched. They should check that it clears both the prepared and the submitted bits, while cancel-all clears only prepared. Aborts should be answered on the owner thread directly and through a kFlush post from any other thread. The record mutex must be released whether or not anything matched.